Writing the curve file into a folder that exists but takes no new files, such as /proc or /sys, is reported as a missing folder. Those file systems answer ENOENT when asked to create a file, so the user is told the folder is gone when the real problem is permission. The report should say no permission instead. An immutable file should also count as read-only, not as some other error.

At present, when CreateBeside cannot make a temporary file next to the target, ReplaceFileContents falls back to RewriteInPlace and returns its error as it comes, and FileReplacement::open returns errno directly. On /proc and /sys that errno is ENOENT, even though the folder exists. Later code probably maps ENOENT to "folder missing", so the user gets a misleading message. Separately, ReplaceableError maps only EACCES from access() to kReadOnlyFile. A file marked immutable gives EPERM, and I want that to read as read-only too.

I'll add a small CreationError(path, error) helper. It passes any error other than ENOENT through unchanged. For ENOENT it stats the parent folder, using "." when the parent is empty, and returns EACCES if that folder is a directory. I can't trust ENOENT itself, so checking the folder is the only honest signal. One edge case matters: a folder that is deleted while it is the current directory still stats as a directory, but with st_nlink of 0. Counting that as present would break the existing AFolderRemovedMeanwhileIsNamed case, so I require st_nlink > 0. I'll wrap both failure paths with the helper. A test should chdir into /proc, write the curve file, and expect FileFailure::NoPermission, skipping when /proc is absent.